Opening the X11 connection currently also opens the input method. That reads the locale's compose table and may wait on an input method server, so every editor pays that cost at startup even if it never receives a key. Startup should not wait for input method setup that may never be used.

Right now setUp calls XSetLocaleModifiers and XOpenIM right before the final XFlush, so every connection opens the input method up front. Each surface's create then calls XCreateIC straight away whenever the connection has an input method. Both steps cost time. They read the compose table and may make a round trip to an input method server, and that happens even for windows that never take keyboard focus. I want the input method opened on first use instead. inputMethod() loses its const and opens the input method at the first call. A mInputMethodTried flag makes sure a failed open is not retried on every call, and the call does nothing if the display is missing or the connection is broken.

On the surface side, creating the input context moves out of create() into makeInputContext(), called from setKeyboardFocus. It also needs its own tried flag, and releaseWindow resets that flag when the window goes away. A test should check that creating a window does not open the input method, and that the first focus opens it only once.